The PEM armour decoder keeps its own private copy of the Base64 alphabet lookup, separate from the one the general Base64 codec uses internally. The two copies could drift apart, so that armoured keys and plain Base64 text might disagree on which characters are valid. We want a single source of truth for mapping a standard Base64 symbol to its 6-bit value, usable by both the Base64 codec and the PEM reader. Behaviour of decoding, and every existing error message, should stay exactly as it is today.

Right now the Base64 codec has a symbol_value function inside its anonymous namespace. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0..63 and returns -1 for anything else. base64_decode uses it in several places: it checks the trailing character when n % 4 == 1, it checks every character before final_start, it checks the final group, and it builds each full 4-character group into a 24-bit value. The PEM armour code has its own base64_value(char) with the same branches, and decode_base64_body calls it.

The reason for the duplication is only visibility. The codec's helper lives in an anonymous namespace, so the PEM side had no way to reach it and copied it. The fix that fits is to pull the lookup out of the anonymous namespace and give it a name that makes sense in a shared header: base64_symbol_value(unsigned char). I'll declare it next to base64_encode with a one-line comment about its 0..63 or -1 contract. invalid_byte stays private, so I'll move the namespace close up to just after it and leave the lookup below, at file scope. I could instead expose base64_decode to the PEM body decoder. But that decoder has its own rules for padding and output into SecretBytes, and switching it over would change behaviour. So sharing only the per-character lookup is the smallest step that takes away the duplicate.

The parameter type matters. The PEM copy took a plain char, which may be signed. The shared function takes unsigned char, so the PEM call site should cast body[i] with static_cast<unsigned char> on purpose. The comparisons are all against ASCII ranges, so high bytes still give -1 either way. The cast just makes the conversion explicit. The PEM copy of the function can then be deleted. Inside base64_decode, each call simply changes to the new name. The long expression that builds the group gets wider, so I'll wrap it one operand per line.

I should check that no other code defines a free function called base64_symbol_value in the same namespace, because it now has external linkage. The header also has to be included where the PEM decoder lives. That is probably already true, since hex and Base64 helpers come from the same header, but it needs a look.

For tests, existing decode behaviour and messages must hold. For example, "QUJD\nREVG" must still give "Encoded text cannot have a 6-bit remainder." A direct test of base64_symbol_value should pin down the boundaries: 'A' is 0, 'Z' is 25, 'a' is 26, 'z' is 51, '0' is 52, '9' is 61, '+' is 62, '/' is 63, and '=', '-', '_' and a high byte such as 0xFF all give -1. A PEM round trip should also still decode, and should still reject a body that contains a non-alphabet byte.